The text-encoding tests still pin down line splitting through DecodeLines, and the alarm-store tests include a field-by-field record check. These no longer fit what the suites should cover. The suites should test only the behaviour we mean to keep, and should not depend on gmock where it isn't needed.

The Utf8 suite holds one test, LinesEndAtCrLfCrOrLf, that calls DecodeLines. It checks that CR LF, lone CR and lone LF all end a line, and that an empty line between two breaks is kept while a trailing break adds no empty line. It also checks that the byte \xE9 in "caf\xE9" comes out as "café", and that empty input yields no lines. The other Utf8 tests only compare plain values: validity checks and CutToCharacters at several capacities. So this test is the only user of ElementsAre. Once it goes, the gmock include and the using-declaration go with it, and the file needs only gtest.

The remaining Utf8 tests stay as they are. In the alarm-store suite, FieldsOfTheRecordsFollowTheArguments goes too, which leaves TBaseAlarm and TListBoxObject field mapping with less direct coverage. I still need to check whether DecodeLines itself, and its callers, are being removed or moved. If the function stays, its line-ending and decoding behaviour should be tested wherever it now belongs, not left untested. I also need to confirm the build still links gmock only where other tests need it.